A view that is translated up to get out of the keyboard's way and is laid out while translated ends up in the wrong place or size once its transform is cleared. Layout done during the move should stick, so the view sits exactly where it was laid out when it moves back.

The existing test already pins that frame follows centre, bounds and transform for plain cases. The case it lacks is a frame set while a translation is in force. I suspect setFrame works the given rect through the current transform, or derives centre and size from the transformed frame. Then a view shifted by (0, -216) that receives its layout rect keeps a centre offset by the translation, and clearing the transform leaves it 216 points off its laid-out place. Screens that lift content above a keyboard and relayout meanwhile would visibly jump.

The semantics I want are that setFrame during a translation means "this is your laid-out place". Centre becomes the rect's midpoint and bounds size becomes the rect's size, without undoing the transform. I will add a test that translates by (0, -216), sets {0, 64, 375, 603}, resets to identity, and expects exactly that rect back. I still need to check the setFrame path so that the size is not distorted either.